Text import of a dictionary misses lines. A line counts only when the language's prefix is followed right away by ">", so a line with a space or other text between them is not matched. Import should find the prefix anywhere in the line and take the word after the next ">". Import should also open files from the same place other dictionary file operations use.

Right now ImportTextLines looks for prefix + ">" as one string and begins the word just past it. Any line where something sits between the prefix and the ">" is not assigned to that language. I will search for the prefix alone, then look for the first '>' after it. If there is none, wordStart becomes line.size(), so the language matches with an empty word and the line is not dropped. The loop over languages stays the same: a later language whose prefix also appears still overrides the earlier match. Because the prefix can now match anywhere, a short prefix could hit inside another language's text. A test should cover that case, along with a line that has no '>' and a line with text between the prefix and the '>'.

ImportFromText opens its file through u3::ToLocalPath. The workbook import and export now resolve names with PathBesideProgram, so text import should do the same to find files in the same place. The matching include for PathBesideProgram probably needs a check in this file too.